The DXT decoders get several things wrong compared with what a GPU shows. DXT3 and DXT5 colour blocks drop into three-colour mode when the first endpoint is not greater than the second, but those formats always use four colours. Surfaces whose width or height is not a multiple of four lose their edge pixels, which come out as zero. RXGB files are not decoded with red swapped in from the alpha block. Users also want an optional mode that expands 5- and 6-bit fields the way Direct3D does, so comparisons against GPU output match exactly. The tests should pin all of this down.

Today `DecodeColorBlock` takes only the block pointer. `PortableColorPalette` expands each 565 endpoint with `Expand565`, which only shifts, so white becomes 248, 252, 248. It then picks four-colour mode only when c0 > c1 and otherwise gives the half-way colour plus transparent cyan. That rule is right for DXT1. DXT3 and DXT5 run the same path, and the helper comparison in `RunEqualsHelpers` calls it the same way for every format, so a DXT5 block with c0 <= c1 picks up a transparent palette entry it should never have. I am giving the palette builder two flags, four-colour-only and exact. `RunEqualsHelpers` passes `format != 1` so its reference matches what the DXT3 and DXT5 decoders should now do.

For exact mode I round, using round(v × 255 / 31) and round(v × 255 / 63), instead of shifting. Replicating the top bits into the low bits would be the cheaper choice the shift code hints at, but I want the results to match Direct3D's UNORM reads, and rounding is what that calls for. The conversion lives in the pixel-conversion code as `ExactUnorm`, so the block decoder and the mask-based formats share it. The test cases are 0xFFFF against 0x0000, which should give pure white, pure black, 0xAA and 0x55 grey, and 0x1800 repeated, where a red field of 3 maps to 25 (0x19). Because c0 equals c1 in that case, it also pins the three-colour clear entry in exact mode. That entry is fully zero, transparent black, rather than the transparent cyan of the default mode. The default mode keeps its old results, and the existing cases stay as they are to guard that. I also add one four-colour-only case with c0 < c1, which must give blue, red and the two thirds colours.

Partial blocks are the second issue. The surface decoder counts blocks with floor(width/4), clamped to at least one, so a 6 × 6 DXT1 surface decodes a single block and leaves columns and rows 4 and 5 at zero. The old test even asserted that. The layout rule is that edge blocks exist in the data and get cropped, so I count blocks by rounding up. I am adding a `BlockCount` helper so that the short-raw test and the decoder agree. The surface test now feeds four copies of the picture block and expects `kPicture[y % 4 * 4 + x % 4]` at every visible pixel for all the listed sizes. The short-raw test should still see zero for blocks past the end of the data, with its stride now taken from `BlockCount`.

RXGB is DXT5 with red moved into the alpha block. The decoder should write the alpha block's value into red and leave alpha opaque. In the alpha-format table, endpoints 255 and 0 with index bits 0x08 should give 0xFFFF0000 and 0xFF0000F8. Classification has to recognise the FourCC in the normal-map path too, and that needs a separate look.

The raw-copy test uses `TF_RGB` with zero masks. Since `TF_RGB` now goes through mask-driven conversion, it probably no longer copies bytes straight through, so I move that test to `TF_BUMP_UVW`, which probably still copies raw. I should check that its 6-byte limit still holds on that path.

Other pieces have to move with this: the header classification tests, where flags decide between the FourCC and the masks, and the per-pixel display tests that gain an exact switch. Every caller of `DecodeColorBlock` also needs its new arguments checked.